When the disclaimer inserter works on a message body, it only borrows the body's bytes if they are UTF-8 and the replacement table leaves them unchanged. Otherwise the whole body is decoded and refilled as UTF-16. That covers ISO-8859-1 bodies, and HTML bodies containing umlauts the default table rewrites. This is slow on large messages. The inserter should be able to borrow ISO-8859-1 bodies too, and fill changed HTML directly as UTF-8.

Today the CDO message class exposes IMessageBodyBytes with two methods. ViewBody lends the body as UTF-8 with CR LF line ends, and PutBody writes pieces back. Any body that is not held that way returns S_FALSE. The inserter likewise declines any body that the parser would change, and both fall back to the UTF-16 fill path. I'm extending the interface with ViewLatin1Body and ReserveBody and implementing them here. Both view methods differ only in which document call lends the bytes, LendLatin1Bytes or LendBodyBytes. Rather than duplicating the guarded lambda, I'll route both through a private LendBody(html, latin1, ...).

ReserveBody hands out room of a given size for the replacement UTF-8 text. It returns E_POINTER on a null out-pointer and S_FALSE when no body is found or the document refuses. Per the interface comment, that refusal covers a body not lent, decoded, or lent as ISO-8859-1. Tests should check the following:
- PutBody ranges count characters after a Latin-1 lend.
- PutBody ranges count reserved bytes after ReserveBody.
- ReserveBody yields S_FALSE after ViewLatin1Body.